A program that drives or watches a batch run has nothing to read while the batch goes. Today it only gets the human terminal summary at the end and the CSV/HTML report files. It should get each planned file, and then each finished file, as a machine-readable line on stdout. Those lines should use the same field names as the relatorio.csv columns, so that a front end can follow progress live.

Today this file builds `Fields(outcome)` for the CSV and HTML reports and a `TerminalSummary` for people. Nothing emits a single outcome as it happens. I want a function that renders one `FileOutcome` as one line of JSON ending in "\n". It starts with a "fase" field, then uses `kColumns` as the keys and `Fields` as the values, so the names match relatorio.csv exactly and nothing needs separate upkeep. Values go through `text::AppendJsonString` with non-UTF-8 bytes shown as hex. That escapes quotes and newlines in messages, so each outcome stays on one line.

There is one edge case. In the plan, a file not yet run has status `Failed` with an empty message. Reporting it as failed would mislead a follower, so for phase "plano" I overwrite `fields[8]` (the situacao column) with "a fazer". A planned file that already carries a message still reads as failed.

The batch runner needs to print plan lines up front and "feito" lines from the per-file callback. When following, it should send the summary and the report path to stderr, so stdout stays pure JSON. Other changes should probably add the option flags. Tests should pin down the exact plan line, the escaping of quotes and newlines, the comma decimal in seconds, a single newline per line, and "falhou" for a planned file that carries a message.